When the machine shuts down while Tavisto for Web is running, the shutdown does not reliably wait for the app's own quit to finish. The page's answer and the saving of state can be cut off. Also, asking the desktop whether a shutdown is in progress queries logind on a worker thread with a time-out, which can stall the main thread. A shutdown should wait, within logind's bound, until the quit is complete, and the in-progress check should answer at once.

Today BrowserMain creates a CShutdownWatch on the stack just before RunMessageLoop. It calls RequestQuit when the system shuts down. It lives until the function returns, so nothing ties the end of the shutdown's wait to the point where our work is actually done. Separately, GtkDesktop::GetIsSystemShutdownInProgress asks logind for "PreparingForShutdown" itself and waits on a worker thread up to m_shutdownQueryTimeout, which defaults to 500 ms. That is a second path to logind, and it blocks.

I want one watch, created early, right after the preferences path is known and before the main window, so that a shutdown from then on is covered. I make it a shared_ptr and hand it to the desktop through SetShutdownWatch in place of the timeout setter. The desktop then reports what logind last told the watch, never waits, and answers false without a watch on the system bus. The watch has to be set on windowProc->desktop() before the start-failure check, so the desktop has it even on an early return. I put ReleaseDelayLock after Shutdown() and windowProc.reset(), because only then has the page answered and everything been saved. On early returns the shared_ptr's destructor probably releases the lock, but that still needs a look in CShutdownWatch.

Tests should pin down two things. GetIsSystemShutdownInProgress must return false without a watch and must reflect the watch's state without blocking. The quit must still go through RequestQuit with the shutdown reason.